When a method shared by several classes, such as get(), pop() or popitem() on a mapping, gets bad arguments, the error only says "get()". It should name the class, for example "Document.get()", matching the interpreter's own messages, so users can tell which object complained.

Right now parse_args builds every message straight from sig.function: too many positional arguments, an unexpected keyword, multiple values, positional-only arguments passed by keyword, and missing required arguments. The Signature is a static shared by every class that uses mapping_get and the others, so it cannot carry a class name. I'll give parse_args an optional self argument that defaults to null. When self is set, messages use type_name(self) + "." + sig.function. I'll build that name lazily, only on the error paths. Doing it per call keeps the static signatures intact and avoids one signature per class. Because of the default, callers that pass nothing keep their current text.

no_arguments needs the same parameter and must forward it. missing() has to take the built name as a string instead of the Signature. Then the mapping methods get, pop, popitem, setdefault and the rest pass self. Tests should check that a Document's get() with a bad keyword says "Document.get() got an unexpected keyword argument", check the missing-argument and popitem() messages, and confirm that calls without self are unchanged. The hand-written "pop expected at most 2 arguments" message does not go through parse_args, so it still needs a separate look.